When TMPDIR names a folder that does not exist, names a plain file, or is empty, startup should not create its temporary folder under that path, or at the root. It should fall back to /tmp, and the folder it gets back must always end in "/" so that file names appended to it land inside. A job killed or crashed mid-run also leaves its partial output and working files behind, and they should be cleaned up at the next start.

Today startupTmpFolder takes QDir::tempPath() as given, adds a trailing "/" if it is missing, then removes and recreates the app folder under it. Nothing checks that the path is a writable folder, so a bad TMPDIR goes straight into folder creation. When mkdirCocoa fails, the fallback sets TMPFOLDER to an empty string and reuses whatever getTMPFOLDER() then returns. That value probably lacks the final "/", so a name like "frame.yuv" gets glued onto the folder name and ends up beside it, not inside. My fix is to test the base before using it: if it is empty, is not a directory, or is not writable, I log it and use /tmp. I am not trusting mkdir to fail cleanly, because a missing parent or an empty base can still produce a folder in the wrong place. In the mkdir fallback I also append "/" to the default.

A test should set TMPDIR to a missing path, to a file, and to an empty value. In each case it should check that the result is exactly /tmp/Fluxaro/ and is a folder, that nothing was created at the missing path or at /Fluxaro, and then restore TMPDIR. Separately, startupRun has to purge the crashed job's files before appRemoveOldTmpPrefs runs. The comment I am adding says the job's record is what that sweep clears, so calling encPurgeCrashedJob afterwards would leave the purge with nothing to find.